Opening a folder with tens of thousands of pictures (100,000, say) is slow, and the list view is the slowest part. The list builds an item object for every row before anything shows. The list should hold that many rows cheaply. Everything the dialog and its tests depend on has to keep working: selection, the selection mark, key navigation, file drops, and right-aligned columns.

The report-mode list is built on a QTreeWidget with no tree. Every row is a QTreeWidgetItem that keeps its image index under an extra user role. For a very large folder, creating those items costs more than anything else in opening the folder. I'm moving the list to a QTreeView backed by a flat table model. Rows sit in one vector of texts plus an image index, and a text becomes Qt text only when the view asks for it. The image-role constant goes away. Right alignment comes from the column format in the data and header roles. I could instead batch the item inserts, but then there is still one object per row. A model also makes bulk insert, text updates and deletes straightforward, and those operations must keep the selection and mark on the same rows as row indices shift.

The browser tests cast the list's handle to QTreeWidget in two places: once for the viewport used to send drag and drop events, and once to set the current row with setCurrentItem and topLevelItem. Those casts have to become QTreeView, and the current row is now set through the view's model index for row 1, column 0. The tests still need to confirm that Down moves the mark from 1 to 2 and that drops land in the viewport. Another test should check that the model reports exactly the rows, columns and texts the list holds.